After generating the p-y curves, the run writes them out as text and then parses that text straight back to get the station curves the solver uses. This round trip costs work. The caller also has to say how many of the curves are user curves, because the text does not record it. The curves should be handed over directly. The result must be exactly what the text would have read back as, bit for bit after rounding to the printed digits. Any record that could not be read back must stop the run with the same message, line and item the reader would give.

Today `generate_py_curves` builds the curve file in an `ostringstream` through a `TextUnit`. It writes the count, and then for each curve a head (a station for held user curves, a depth for generated ones) followed by numbered point records. `read_back_py_curves` then runs a `ListInput` over that string. Because the text does not say which curves are user curves, it needs a `user_curves` argument to know whether a head holds an integer station or a real depth. It also checks for a negative count, which can only happen with text. The text is a good record for the user to keep, but as a hand-over it is indirect.

I want the generator to fill a structured file: curves flagged `user`, with `STA` or `depth`, a point layout, and `p` and `y`. The consumer takes that structure plus a label for messages, and the text is made from the same values by a separate function. The catch is fidelity. The solver has always seen values rounded to the printed digits: four significant digits normally, three for silt and weak rock, and the joined records for rock. So each carried value must be rounded exactly as the printer rounds it and then taken as the parser would parse it. Converting the whole record to text and back would defeat the point. Reusing the formatter's rounding is the better path, so I am splitting its `round_scaled` into an integer rounding step that both paths can use.

Failures have to match too. A NaN or infinity prints as a token the reader rejects. A value near the largest double rounds to `1.798+308`, which overflows on reading. In the joined rock layout, a negative `y` runs into `p`'s field and the two fuse into one token. Each of these must raise the same bad-input stop, naming the label, the line and the item. That means tracking line numbers: the count is on line 1, each curve's head follows the previous curve's points, and a helper that gives the head line of curve k lets both the consumer and the tests locate records. A negative zero prints without its sign and reads fine, so it must not stop. Too many curves must still stop with `too_much_data`, now placed at line 1 of the label.

In this test file, the `Generated` struct keeps both the values and their text, and the text is checked as before. `small_curve_file` becomes a structure built in code rather than hand-formatted text. The repeated-deflection case can no longer rely on editing a text line. Instead I set a deflection to 2.0000001, which rounds to 2.000 like the last point, so the duplicate guard still fires. The zero-count case passes an empty file. The too-many case resizes to 401 copies of a generated curve and checks that the message begins with "wall.pyc, line 1:".

The main new test keeps a small reader of the text as the reference. It reads the count, the heads, and the points, with the first curve marked as a user curve, since one held user curve comes first. For every soil type in English units, plus one SI wall, it compares the bits of each carried station, depth, p and y against what was read. A second test pins each failure message exactly: NaN at line 9, −Infinity at line 4, the overflowing maximum at line 40, an infinite depth at line 6, and the fused joined record at line 8. A final check confirms that −0.0 gives no stop.

Other callers will need the same treatment. The earth-pressure file is moving to the same values-with-text scheme, and its tests are changing alongside. Any remaining callers of the old read-back function still need a look before it goes.